The engine cost benchmark only measures one format: a 320 kbit/s MP3 played on the null device, with effects off and on, next to FFmpeg decoding the same file. MP3 and Ogg Vorbis files now decode through a lighter path than the general decoder, so MP3 alone no longer shows what the engine costs for the common formats. Add an Ogg Vorbis case to the benchmark: the same chirp-with-noise signal at quality 6, played with effects off, reporting engine and FFmpeg CPU per minute in the same way as the MP3 cases.

Right now the benchmark builds its only test file inside a lambda that TestMp3 holds. The lambda has ffmpeg's lavfi aevalsrc make a two-channel chirp with a little noise at 44100 Hz, lasting kSeconds, and encodes it with libmp3lame at 320k. PlayMp3 takes the state and an effects flag. It sets ORVELLA_AUDIO to null, initialises and starts BASS, reads CPU time, opens the MP3 as a file stream, and adds the player's effects if asked. After freeing BASS it runs ffmpeg on the same file to get the child CPU time, then fills the engine_cpu_s_per_min and ffmpeg_cpu_s_per_min counters. Nothing in that path is tied to MP3 except the choice of file.

The reason to widen it is the decoder split. File streams now go through OpenFileStream. It hands MPEG audio and Ogg Vorbis to a codec library that loads on first use (libmpg123, libvorbisfile), and everything else goes to the FFmpeg-backed decoder library. The API test now checks that playing tone.ogg and tone.mp3 never maps libavformat and friends. That makes Vorbis a second format with its own decoder and its own cost, and it should have a number beside the MP3 one and beside FFmpeg's own decode of the same file.

I'll pull the encoding out into a helper that takes the output name and ffmpeg's codec options. TestMp3 and a new TestOgg then each keep their path in a function-local static, so each file is encoded once per run and only when a benchmark asks for it. The signal expression and duration stay exactly the same for both, so the comparison is between formats, not between signals. Vorbis gets "-c:a libvorbis -q:a 6", which is roughly the quality range a listener would pick, just as 320k is for MP3. I could copy the lambda and change the codec, but that would duplicate the long aevalsrc string, and the two signals could quietly drift apart. If encoding fails the helper still aborts, so a missing libvorbis in the local ffmpeg stops the run instead of producing a bogus measurement.

PlayMp3 becomes PlayFile, taking the path as an argument. It no longer fetches the MP3 itself. The BASS_StreamCreateFile call and the ffmpeg null-output command both use that path. Inside the timed loop nothing else changes: the same Init/Start order, the same effects, the same counters. The two MP3 benchmarks keep their names and just pass TestMp3() through. BM_PlayOggEffectsOff is added with the same single iteration and seconds unit. I'm not adding an Ogg all-effects case, because the effects chain costs the same whatever fed the stream, and the MP3 pair already measures it. The header comment should name the Ogg case.

One subtlety is where the file gets made. TestOgg() is called in the benchmark body before PlayFile, so the encode happens before any CPU reading is taken. The child ffmpeg used for encoding exits before the RUSAGE_CHILDREN baseline is read inside the loop. So the one-time encode shouldn't leak into either counter, just as before.

This is a benchmark, not a test, so there's nothing to assert beyond it running. I'll run it once and check three things: the Ogg case reports both counters, its engine figure is plausible next to ffmpeg's, and the MP3 numbers match what they were before the refactor. That last point confirms that moving to PlayFile changed nothing about what gets measured.